Extracted package files currently get a fixed mode, 0755 if executable and 0644 otherwise, and the process umask then trims it further. The package's own permission bits are ignored, and the result depends on whoever runs the installer. Files should take the mode the package records, limited so that extraction never lets others write a file and never grants special bits. The umask should have no say. Separately, records and journal lines written by an earlier installer can hold control characters in file names. Those lines still name product files and must be accepted, as long as the path shape is sound.

Today SafeRelativeEntryPath does the whole check for an archive entry in one body. It strips the package files prefix and a trailing folder slash. It rejects an empty rest, any backslash and any control character. Then it walks the slash-separated components, refusing empty ones, "." and "..". The journal and record readers need the same shape check, but with a looser character rule. Earlier installers let control characters other than line breaks into the lines they wrote, and such a line still names a real file. So I'm splitting the component walk and the backslash test into a separate predicate, RecordedFileName. It also refuses '\n', because a line break would split the list. SafeRelativeEntryPath then calls it and keeps its own IsControlCharacter test, so archive entries are held to exactly the stricter rule as before. The header declares the new predicate with that rationale. The callers in the journal and record readers still need a look to be sure they switch to it.

For file modes, I take archive_entry_perm(entry) & 0755. The package can drop bits but never adds group or other write, setuid, setgid or sticky. I pass that mode to openat and then fchmod the descriptor with the same mode. That way the umask cannot narrow it, and the file ends up exactly as masked. If fchmod fails, the fd is already open, so it has to be closed before returning the error; the old path had no open descriptor to clean up. The O_EXCL and O_NOFOLLOW flags stay as they are.

Tests should pin several cases. An entry recorded 0777 comes out 0755, and 0640 comes out 0640, even with a restrictive umask set. A setuid bit is dropped. For RecordedFileName, a tab inside a name passes, while "a\nb", "a//b", "./a", "a/.." and "a\\b" fail. SafeRelativeEntryPath must still refuse the tab.